A PNG whose data is damaged in a way the checksums would catch still opens and shows the damage as if the file were whole. Such files should be refused with the usual "Invalid PNG file." message, so corrupt pictures are never passed off as intact.

Right now ReadHeader tells libpng to quietly use critical chunks with bad CRCs, through png_set_crc_action with PNG_CRC_QUIET_USE for critical chunks and the default for ancillary ones. It also turns on PNG_IGNORE_ADLER32, so the zlib checksum of the deflate stream is skipped too. The comment gives the reason: to show damage as browsers do, and to save checksum time. That is why a flipped bit that the deflate codes survive goes through unnoticed. The fix is to drop both calls and let libpng's defaults check the CRCs and the Adler-32 again. Trying to keep a partial bypass would only bring back the same blind spot. The sRGB profile skip and the other setup stay as they are.

On a bad checksum libpng raises an error. I expect that to reach the existing invalid-file path, but the error handler still needs a look to confirm. The test should first load an undamaged 5×3 RGB file with no error. It should then flip one bit in each of three places and expect "Invalid PNG file." each time. The places are the last byte of the IDAT data, which lies inside the Adler-32 trailer, the IDAT CRC, and the IHDR CRC.